At the counter, the Barcode button in the product panel's top bar does nothing, and pressing Enter in the search field does nothing either. Cashiers need to enter or scan a barcode, or submit a search, and have the matching product go into the cart. Without that, every item has to be found and tapped by hand.

Today ProductPanel's top bar builds the search QLineEdit and wires only textChanged to searchEdited. The barcode button is created through iconButton, and a comment says barcode entry is not part of the counter yet, so the button has no action. Settings is the only button that emits anything. The home page listens to the panel's signals and turns them into PosBloc events, except settingsClicked, which opens the store settings dialog. The plan is for the panel to expose two more signals, one carrying the search text on returnPressed and one for the barcode click. The lookup logic then stays in the bloc and the entry dialog, not in the view.

I capture the search widget in a lambda so the submit signal carries its current text. The barcode button maps directly onto a signal, and the outdated comment goes away. The header needs both signals declared. HomePage connects them to a SearchSubmitted event and to the dialog opener. A test should check that Enter emits the text and that clicking the button emits barcodeClicked.